When a tuned FM station sends RDS, the app shows only its short station name. The programme type, the station's scrolling radio text and any song tags (title and artist) go nowhere useful. They should be added to the Station label's hint and the tray tooltip. The title, artist and name should reach the player state so other parts of the app can show what is playing. Saving the station with MEM should offer its RDS name as the default. Tuning to another frequency should clear all of it at once so stale text never lingers.

Right now an RDS poll probably only puts the PS name into the Station label. I don't yet know whether the decoder keeps the programme type, the radio text or the RadioText+ song tags anywhere. If it does, they stop there. The label's hint and the tray tip are still just the frequency line with no newline, which is the baseline the test captures right after TuneTo. PlayerState has RdsName, and the test expects it to also carry RdsTitle and RdsArtist. The MEM name prompt doesn't know about the station's name at all.

I want one place that builds the extra lines and appends them to both hints, rather than formatting them separately for the label and the tray. The programme type goes on its own line and the radio text on another, each after a newline. When a song tag arrives I add a line of the form "artist – title" with an en dash. I append to the existing tip rather than replacing it, so the frequency information stays first. The test compares against the captured hint plus the new lines for exactly that reason.

Edge cases: before any RDS arrives nothing may be appended, so the tip stays a single line. The title must stay empty until a tag is actually decoded, not filled from the radio text. On a retune, the name, type, text, title and artist must all reset together, and both tooltips must be rebuilt. Otherwise "Pop music" or "Northern" survive into the next station. If the station has no RDS name, the MEM prompt should keep its old default. Besides the window code, the player state needs the title and artist fields, and the dialog hook needs to be passed the offered name.

The test pins this down on the simulated hardware, using its clock. After three seconds the label reads "Northern" and both tips gain exactly the type and text lines, while the title is still empty. After waiting longer, the tray tip ends with the updated radio text and the artist–title line, and the player state holds the name, title and artist. MEM offers "Northern". Tuning to 101.7 removes the type from the label hint and the name from the tray, and empties the title.